The descriptions shown while listening to a bus stay in English even when the program runs in another language. This covers role names such as "request" and "reply without request", the no-reply detail, and the decoded meaning of each frame: drive commands, parameter reads and writes, standard function summaries, exceptions and confirmations. These texts are never collected into the translation files, so translators cannot see or translate them. All of these texts should be picked up by the usual translation extraction, under the existing "Listening" context and with unchanged English wording, so they can be translated like the rest of the interface.

Two files in the listening code each define a private helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "Listening". Every user-facing string there, apart from a few QStringLiteral layout formats, goes through it. In the file that decodes frame meanings, that means FunctionLabel's fallback "function %1" and the drive texts in DriveRequestMeaning and DriveReplyMeaning ("read parameter %1", "write parameter %1 = %2", "start", "stop", "set frequency %1 Hz", "confirmed: %1" and so on). It also covers the standard-function texts in StandardRequestMeaning and StandardReplyMeaning. In the pairing file it covers RoleName, HeardVerdictName and the no-reply detail set in BusPairing::closeOpenRequest. At run time the helper works: it looks up a translation if one is installed.

The trouble is extraction. lupdate scans the sources for calls it recognises, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. A file-local function named Tr taking a bare char pointer is not one of them unless lupdate is told about it. So these literals probably never reach the .ts files, no translator ever sees them, and the run-time lookup always falls back to the English source. That matches the symptom.

I could keep the helper and teach lupdate an alias for it. That hides the fix in build configuration, and it fails silently again if a third file copies the pattern with a slightly different name. I could also mark the literals with QT_TRANSLATE_NOOP and keep Tr for the lookup, but that doubles the noise at every call site. The plainest fix is to delete both Tr helpers and write QCoreApplication::translate("Listening", ...) directly. That is the form lupdate already understands and the form the exchange core already uses for its own context. The calls get longer, so several returns need to be wrapped across lines, and the chained .arg calls go onto their own lines. None of this changes behaviour.

Behaviour has to stay exactly the same. The context string stays "Listening" and every source text stays byte-for-byte identical, including placeholders and punctuation such as "%1: from %2, %3 of them" and "no reply heard before the next request or within %1 ms". Any translations that somehow already exist under those keys still match, and the argument order stays valid. The deliberately untranslated QStringLiteral("%1: %2 = %3") formats in StandardRequestMeaning are just layout, so I leave them alone. The numeric formatting, such as the frequency with two decimals and the hex words, is not touched. I also have to keep the single-statement if bodies correct once the return moves to its own line, for example the function & 0x80 exception branch and the run-start and run-stop checks.

Beyond these two files, I should search the rest of the listening code and the UI for other local wrappers of the same shape, since the same blind spot would apply to them. Then I should regenerate the translation sources so the new "Listening" entries appear there for translators. Whether the project's lupdate invocation covers these source files at all still needs a look.

A test should pin down that the strings are extractable and still correct. One check is that running lupdate over the project produces entries in the "Listening" context for texts like "reply without request", "read parameter %1" and "confirmed: %1". Unit tests of the meaning functions should keep asserting the exact English output for sample drive and standard frames, so the refactor cannot change the wording. A small test that installs a QTranslator with one "Listening" entry and checks RoleName or DriveRequestMeaning returns the translated text would prove the lookup path end to end.